On a printed receipt, the lines of products that have no VAT rate set are summed under "KDV %0" with 0,00 VAT. That misstates the receipt: nobody set those products to 0 %, their rate is simply unknown. Such lines should appear on their own line of the VAT summary, labelled "KDV oranı yok", after the real rates. It should show their amount and a dash instead of a VAT figure, so that a shop is not told it sold zero-rated goods.

Right now kdvToplamlari reads each line's KDV through decimalField. For a null value that falls back to zero, so null-rate lines merge into the 0 % bucket of the sums map and come out first, as "KDV %0" with dahilKdv giving 0,00. The test vatPerRateOnReceipt pins this down. Its comment says a missing rate counts as 0 %, its expected strings start with "KDV %0 / 87,35 / 0,00", and its database cross-check uses coalesce(KDV, 0) to get the same grouping.

I'll check for a null KDV before converting it and keep those amounts in a separate optional sum, appended after the map's entries. That puts them last whatever the real rates are. KdvToplami.oran becomes optional, so the lack of a rate is expressed in the type rather than as a magic value. I won't add a sentinel rate, because rateText and any caller could mistake it for a real one. kdv stays 0 so the running total of the receipt is unchanged, and paymentSummary prints "-" when oran is empty. rateText now returns the whole "KDV …" label, so its one caller drops its own prefix. Other callers of kdvToplamlari or of KdvToplami.oran probably need a look for the type change.

The test should expect "KDV %8\nKDV %18\nKDV oranı yok", amounts "240,00\n54,00\n87,35", VAT "17,78\n8,24\n-", and an unchanged total of 26,02. The SQL side should group by the raw KDV with "nulls last" and coalesce the label and VAT columns to the same text. A null KDV then yields a null label and a null VAT, and the total query's null group adds nothing to the sum.